The media server and its web serving code read the host's file-access callbacks (open, close, size, title, extension) from the renderer's handle. They therefore depend on the renderer's headers and globals even when only the server runs. These file-access slots should live in the stack's common part so the server side can use them without touching the renderer. Registration stays a single call for hosts.

Today the web item code reads the host's size callback through gstDlnaDmrHdl.stCallbacks.pFnGetDlnaIosFileSize and falls back to stat when it is missing. It reads the open callback through the same renderer-owned struct. That is why it includes the renderer's callbacks header. The same pattern appears in the local web file code, the private file helpers, and the DB share/add/delete paths. The renderer header's own comment admits that slots 16 to 22 are used by the media server and the web server whether or not the renderer runs. So the ownership is simply in the wrong place. I would rather move those slots into a common global, gstDlnaHostFiles, than have the server include the renderer just for those seven slots. The renderer header can include the new common header. DlnaTrackPosition moves out to its own common header in the same spirit.

In this file the include changes, and two reads now go to the new global. The nullptr checks and the stat fallback stay as they are. Registration still has to fill both tables from one call. I need to check that the registration path writes gstDlnaHostFiles. Tests that save and restore the callbacks, like the upload entry fixture, must save the new struct instead. A test should confirm that a registered size or open slot is used, and that stat is used when the size slot is unset.